When a download row fails because its target folder cannot be created, the error output gives no useful reason. This happens with over-long folder names or names ending in dots. The error line for that row should say it could not make the folder and name it, in both download methods, so users can see what to fix.

Today the folder oddities test only checks that such rows end up Failed and that the Chinese "文件夹名称有误" message appears. In the multi-slot path, `startMethod2` folds a failed `PrepareSlotRow` into the same condition as the need-to-download check, so the row is just not taken and no row-specific reason is emitted. In the single-connection path, the save-plan callback returns an empty path, and `endTransfer` reports `ReasonFor(result)`, which is the engine's generic reason. I want one shared reason text, "cannot make the folder" with a quoted excerpt of the folder, built in the save-plan code and used by both paths.

For the multi-slot path I emit `rowFailed` directly and move on to the next waiting row. For the single connection I remember the fault during planning, clear it before each start, and only set it when the path is empty and the folder really is not a directory. An empty path can also come from other planning outcomes, and those must keep the engine's reason. `endTransfer` should prefer the stored fault only for the single connection. The test should pin the "line N: failed (cannot make the folder \"…" prefix for the long-name row and the trailing-dots row. It should match on a prefix because the excerpt may be shortened and the closing quote and slash may vary.